Text recognition can hang for minutes on pages made of very many separate marks, such as dense noise or a grid of dots. The engine's deadline does not stop this. Such pages should be turned down at once with a clear message naming the time limit, so the caller is not left waiting.

The engine's monitor is asked whether to go on only before each word, so the Deadline covers word reading alone. The page layout before the first word and the paragraph grouping after the last word cannot be interrupted. Their cost grows with the number of separate marks, far faster than linearly on noise. The current deadline therefore cannot bound these pages. I see no way to hook those phases, so the only option is to judge the page before the engine starts. I cut it at an Otsu threshold, as the engine would, and count pieces of ink. A piece is a run of ink in a row that touches no ink in the row above. This needs no extra memory, and for dots and text it comes close to the true shape count. Above kMaxInkPieces the page is refused with refusalSentence. Normal screens hold only a few thousand marks, so they stay well below the limit.

While here I simplify Deadline to a plain flag with a static beforeWord callback, which drops <atomic>. The test builds a 400 by 400 page with a dot on every other pixel in both directions, 40,000 dots in all. It checks that analyzeData throws a HubError whose description is exactly the refusal sentence for 45 seconds.